Exporting a table to an Excel workbook should fail cleanly when a cell holds more text than a spreadsheet cell can take. The export must report failure, leave any workbook already at that path byte for byte as it was, and leave no stray temporary file behind.

Spreadsheet cells have a hard length limit, and a table can easily hold longer text. The writer probably does not check for this and produces a file that Excel rejects or repairs. If it writes straight to the target path, a failure partway through can also destroy the workbook the user exported earlier. I want writeExcelWorkbook to check cell lengths and return false for an overlong cell. It should build the workbook in a temporary file in the same folder and only move it over the target once everything has succeeded, because a same-folder rename keeps the old file intact on any failure. On failure, it must delete the temporary file.

The test reuses the workbook already written in the ColumnNamesAndWideTables test and reads it with readAll first. It then sets one cell to 40000 characters and expects writeExcelWorkbook to return false. It asserts that the file's bytes are unchanged and that the temporary folder holds exactly one entry. That count of one relies on the earlier failed export to a missing folder having created nothing, which that test already expects.